Two paths of the melting run loops have no tests. The first is a DC run long enough that its list of current rows hits its size limit: the cycle should end on its own, reporting START then END like a normal finish, not a stop. The second is the AC (three-phase) path: stopping it mid-run should still report END, and closing it should report only START. In both cases progress reports should stop at once and no melting time should be recorded. Without tests, these endings could change silently. I want both pinned down.

The existing tests cover stop and close for the ordinary loop, combined melting, whole-minute recording and refused runs. They do not cover a DC run that runs out of room in its current list, and they do not exercise the AC scheme at all. For the first case, I set up a MeltingRun with icedSegment(2), Lgu set to 0 and dcParams(CRasPG::cF_Z10), and ask for a duration of 20000 through settings(1, 20000). The run should finish well before that because of the cap on the current list. I expect 11901 rows in currentRows and lastMinutes of 11900.0, which is the row count minus the starting row. The statuses should be exactly START and END, so the cap counts as a normal end of the cycle and not as a stop. The exact limit probably lives in the engine, and I need to confirm those numbers against it rather than trust them.

For AC, I build a segment with icedSegment(-5), scheme c3FKz and uLin1 = 10, then drive it through runBySegment with settings(0.1, 120). I interrupt it from onProgressCall on the fifth call. A data-driven test keeps the stop and close variants side by side. The "stop" row expects START, END and the "close" row expects START only. The row labelled close calls engine.stopCycle and the stop row calls engine.stop. That mapping looks backwards from the names, so I will check it against the engine before relying on it.

Both variants should assert that progressCount is exactly 5, so that no extra progress report slips out after the interrupt. They should also assert that meltingTime[0] stays 0.0, since the ice is never freed in either case. Only the test declarations and bodies change.